The test helpers and fakes still use Portuguese names like DadosDeTeste and Modulo(), which clash with the English names used in the rest of the codebase. I want them renamed to English so every test reads the same way. The cross-reference tab test needs to follow the renamed helper and the renamed data-module header.

This test declares `using vorel::testing::DadosDeTeste`, keeps an instance called `inst`, and builds its data module with `inst.Modulo()`. It also includes "app/data/ModuloDeDados.h". The helper class is now called TestData and its factory is Module(). The backup and repair tests are moving to those names too, so this file would stop compiling unless it changes with them. The header the file includes is becoming "app/data/TModuloDeDados.h", which probably lines it up with the TModuloDeDados class name.

I'm keeping this to a mechanical rename. I considered adding a temporary alias for the old name, but that would just keep the mixed naming alive, so I'm updating the using-declaration, the member type, the Module() call and the include. The fixture's behaviour does not change: it still adds the same two DS.db rows, attaches the tab to `module.get()`, and resizes it to 800 by 500. The existing tests are enough to check this; they should pass unchanged once the file builds against the new names.